Several source lines across the record-tree code and its test fixture run past the project's line-length limit or break its formatting conventions. Examples are one-line function bodies, long signatures and a brace-less if/else chain. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

The test fixture's AddTp helper is a single long line that returns tree_.insertRecord(sat, {"0", "0", freq}). It overflows the column limit the formatter enforces. The same kind of drift shows up in the tree sources. The constructor and detach() bodies sit on one line. The insertAt and insertRecordAfter signatures run too long. In moveRecord, the if/else rotate branches share a line with their conditions, and one continuation in shownTexts is misaligned by a column. None of this changes behaviour. It is purely whitespace and line breaking.

I'll reformat by following what the formatter produces rather than hand-tuning. Short helpers like AddSat already fit, so I leave them on one line, and lines over the limit get broken. Because nothing semantic changes, the existing tests are the check. They should compile and pass unchanged, and the formatter's check mode should report no remaining differences.